The top line of the terminal sometimes claims "Connection Active on serial … baud" for a port that is not open, or the window jumps on after the session has begun. It happens when the event loop is held up, for instance by a large history file or a busy machine, or when a prompt arrives in bytes read just before the port closed (Choose Manually, a port failure). The session page should open exactly once, only when a live search found the prompt or the rate was chosen by hand, and never on a closed port.

Today `advanceToTerminalSession` runs whenever it is called. It builds the command history, selects the session page and, unless the rate was chosen by hand, writes the "Connection Active" intro from the current device name and baud rate. It does not check which page we are on or whether the search has finished, and it leaves `Timer1` running. If a tick fell due while loading the history blocked the loop, that tick finds the quiet time long past. It then tries the next rate under the open session, or returns the window to the port page. A second call, from a press or a late batch, runs the whole thing again.

On the connecting page, `processDataReceived` scans every batch for a prompt, even when the port has already been closed. Bytes read before Choose Manually, or a failure batch that ends in a prompt, can therefore start a session on nothing. I will add a private `searchIsUnderWay` check: connecting page, rate not chosen by hand, port open. Only then is the batch tested for a prompt. Otherwise the bytes still go to the detail text. That is better than dropping them, because the user should see what the port said.

`advanceToTerminalSession` will return early unless we are on the connecting page and either the prompt was recognized or the rate was chosen by hand. It will stop `Timer1` before doing anything slow. It will claim an active connection only if the port is still open. Otherwise the existing by-hand branch probably takes over and reconnects, which I need to confirm. Tests should cover: no call takes effect mid-search; a closed port with a recognized prompt gives "Connection Status Unknown" and exactly one extra connect; a repeat call emits `sessionStarted` only once; and the window-level runs with a held-up loop, Choose Manually and a failure after the prompt.